The message boxes that the Keyboard Layout Viewer raises, the interaction error and the Set Font confirmation, do not follow the program's current colour scheme. They should appear in the same scheme colours as the rest of the application, as the Font Browser's and Options dialog's boxes are meant to.

Today Keyboard's constructor takes only the services, the font list and a parent. When showInteractionError calls QrvlMsg, or cmdSetFont_Click calls confirmSetFont, it has no scheme colours to hand on. The message therefore cannot match the active scheme, and the interaction error's title is built by hand from globals().gAppName. I want the colours to reach the dialog from its owner, so ToolWindows, which now takes them in its constructor too, passes them through when it builds the Keyboard. FontBrowser and OptionsDialog get the same treatment. I keep a const FontMapColors reference rather than a copy. That is sound because the Keyboard is modal and lives inside ToolsKB_Click, so the owner outlives it.

The header only needs a forward declaration of FontMapColors. The .cpp passes m_schemeColors to QrvlMsg and confirmSetFont, and uses messageTitle for the title. Every other caller of the Keyboard constructor still needs a look. A test should open the viewer, trigger the interaction error and Set Font, and check that both boxes use the scheme colours.